The settings service repeats the same read, save and delete code for every catalogue it manages: users, room types, rooms, conference rooms, restaurant tables, waiters, menu articles, housekeeping staff, laundry articles and games. Each save builds its body by hand, and the small differences hide in that repetition: rooms report the server's refusal, and new users go with id 0. I want each catalogue declared once, with its scripts and body, and the public methods kept as they are. Separately, the logo upload should be judged by its JSON, whatever content type the server sends.

Today every catalogue in ParametresService has its own getX, sauvegarderX and supprimerX. Users, room types and rooms come from the "get_parametres.php" aggregate through _lireAgregat. The others each have their own list script and go through _lireListe. Saves build a JsonBody inline and post it with _envoyer. Deletes go through _supprimer, which sends only the id. Three cases break the pattern, and they are easy to miss among roughly thirty near-identical functions. sauvegarderChambre uses Api::commandOrThrow so the room dialog can show why the server refused. The user body sends u.id as is rather than idOuNull. sauvegarderUtilisateur appends "mot_de_passe" only when a password is given.

I plan to describe each catalogue as a static const Catalogue<Record> that holds four things: where its list comes from (an aggregate key or its own script), the save and delete scripts, and a lambda that builds the body. The variations become fields. CatalogueSource::Aggregate marks the three aggregate lists. SaveFailure::Throws marks rooms, and the comment that explains why sits next to it. The user lambda keeps its own note about id 0. ParametresService then inherits privately from Catalogues, built with the AuthService and a pointer to the aggregate fetch, so read, save and remove serve everything. The header can define the public methods inline and keep their names and signatures, so callers do not change. I prefer this to a macro or to one template per operation. A single descriptor keeps the list script, save script, delete script and body of one catalogue together, where they are easy to read and check.

Users need one more step. The password is not part of the record, so save has to accept an extra JsonBody that it merges into the one the lambda builds. sauvegarderUtilisateur then only adds the password to that extra body when one is given. Every other save passes nothing extra.

Two details need care. First, _pendingFetch becomes _aggregate, to match the other services, and it is passed to the base by address. The base is constructed before the member, so Catalogues must only store the pointer and must not touch it during construction. lireConfig reads _aggregate.data directly. It has to share the same fetch so that config and catalogue reads still collapse into one request. Second, getReservationsSalles loses _lireListe, so it calls Api::readList itself. _getData, _lireAgregat and _supprimer go away, but _envoyer stays for initTypesDefaut, the tariffs and the bookings.

The logo upload has its own fault. reply.readable(StatusAlone) probably depends on the reply's content type. The upload script answers "text/html" with no charset, yet its body is UTF-8 JSON. I will parse reply.body with QJsonDocument directly and trust only "status" == "success" and a string "url", as the existing comment already says the HTTP status cannot be trusted.

Tests should pin down five things. The first is that each save sends exactly the keys and values it sent before, including the comma-joined equipements for conference rooms and the drapeau flags. The second is user bodies: id 0 for a new user, and "mot_de_passe" present only when given. The third is that a room save failure raises Api::ServerError with the server's message, while the others return false. The fourth is that a delete sends only {"id": id} to the right script, and that aggregate reads return empty when the aggregate fails, or raise RecordError when it is malformed. The fifth is that a logo reply with a text/html content type and a success JSON yields its URL.